Converting between written years (1 BC is -1, with no year zero) and the astronomical years we store and compute with (1 BC is 0) is implemented in several places. The case code has its own pair of helpers, the calendar command keeps private copies along with its own year-range check, and the almanac window has yet another. They agree today, but nothing keeps them in step. I want one calendar-level definition that every part of the program uses, so BC years are stored, searched and shown the same way everywhere.

The case commands in this file convert years through `cases::StoredYear` and `cases::HistoricalYear`. `ParseMoment` converts the typed year, applying the BC flag first. `Add` converts `master-year`. `Show` converts `year` and `masterYear` back for display. `Find` converts the `from`/`to` bounds before filling `yearFrom`/`yearTo`. The calendar command file does the same job with file-local `ToAstronomical`, `ToHistorical` and `IsHistoricalYear`, which allows years from -4713 to 9999 but not 0. The almanac window uses a `ToAstronomicalYear` taken from the chart-input code. That makes three copies of one rule, and the rule is a calendar fact, not a case-storage fact.

I'll put the conversion, the inverse and the validity check into a small calendar header and have every caller use it: `calendar::AstronomicalYear`, `calendar::HistoricalYear` and `calendar::IsValidHistoricalYear`. I could have pointed everything at the existing `cases::` helpers instead. That would make the calendar command and the almanac window depend on the case layer for plain date arithmetic, which runs the wrong way. Keeping the case-named helpers as thin wrappers would still leave two names for one thing. Here the calls swap in place. The `cases/case_text.h` include stays because `CleanCaseName` still comes from it. I still need to look for any other users of the old `cases::` helpers before deciding whether to delete them.

The edge cases are at the zero boundary. Historical -1 must map to stored 0. Stored 0 must read back as -1. Positive years pass through unchanged. Stored year 0 is the easy one to get wrong if someone writes the inverse with `<` instead of `<=`. The shared check has to keep rejecting historical 0 and keep the same -4713 to 9999 range the calendar command used, so its refusal messages fire exactly as they did.

Along with this file, the search dialog, the calendar command file, the almanac window and the case tests switch to the new header. The store test should pin the round trip: -120 is stored as -119 and reads back as -120, and -1 is stored as 0. The search test should still find case 3 when both bounds are -100, which checks that search bounds are converted the same way stored years are converted. A direct test of the new helpers at -1, 0 and 1, and at the range ends, would also be worth adding.